Scrolling the game list or switching between screenshots is slower than it should be. The cost also varies from run to run. Freeing and reallocating large buffers (the row arrays of a 30,000-row list, and each decoded picture, 8 MiB at 1920×1080) makes the process fault memory back in page by page. Faulting in a screenshot costs about as much as decoding it. Large buffers should be reused, not mapped afresh each time.

Today main starts with glibc's default allocator tuning. Its mmap threshold is dynamic: each time a large mmapped block is freed, the threshold moves up to that block's size. When free memory at the top of the heap grows, the allocator also trims it back to the system. So whether the list's multi-megabyte arrays and each decoded picture land in mmap or in the heap depends on what was freed before. Either way, their pages are often returned and then faulted in again. That explains both the cost and the variability.

I'll call mallopt at the very top of main, before printHistory, so every later allocation sees fixed settings. Setting M_MMAP_THRESHOLD explicitly also turns off the dynamic adjustment. 32 MiB covers a 4K picture, so such blocks stay in the heap and the next picture reuses their pages. M_TRIM_THRESHOLD of 64 MiB lets that much freed memory stay around rather than being trimmed. This needs malloc.h, which is glibc-specific, so other platforms probably need a look. The benchmarks should apply the same two settings, so the timings they measure match the real program's.